In the ledger tab, the name, invoice number, summary, voucher and remark boxes accept more text than their database columns can hold, so long input gets cut off or the save fails. Each box should refuse typing past what its column keeps.

Right now BuildPanel creates the ledger input widgets and sets only their object names, scroll policy and height. None of them caps its length. Whatever the user types goes on to the save, where the stored column is probably narrower, so text is truncated silently or the insert errors. The clean fix is to stop input at the source: QLineEdit already has setMaxLength for the single-line boxes. The multi-line remark box has no such setter, so it needs a shared helper, LimitTextLength from a new text_box_limit header. The sizes should come from one place, StoredTextSize, so they stay in step with the schema and aren't scattered as literals here.

One edge case: m_name only maps to a stored name column when NamedOnRow() is true, so I limit it only in that branch. The other label ("姓名") probably draws from somewhere else that needs a look. The StoredTextSize constants still need checking against the actual column widths, and the remark helper must handle pasted text too, not just typed keys. A test should build the tab, then set or paste oversized text into each box and check it stops at its constant. It should also check that m_name is unrestricted when NamedOnRow() is false.